Each pending item in the queue owns two separately heap-allocated strings for its question and answer, and each record is its own allocation. A long queue file, or a large import into the queue, produces a huge number of small allocations that fragment memory and cost time to create and tear down. Queue texts should live in shared block storage that is handed back all at once when the pending list is freed. An import that fails should give back the texts it wrote. Texts must still read back exactly as stored.

Right now pending_item holds two std::string members. The queue reader fills a record in place and allocates a fresh one after each append. An import batch frees its pending records one by one in its destructor. I want the question and answer stored as handles into text blocks owned by a pending_pool inside the database. Records should come from chunks with a free list. Because texts are packed one after another in blocks, an aborted import can rewind text storage to a mark taken when the batch began, instead of freeing each string. Free_pending_list should release every block once no record is live. I prefer this to a general arena or per-item strings because queue texts are only appended and then dropped together, so a bump allocator with a rewind fits.

The edge cases worry me most. A text can be longer than any block (5 MiB in the test), so that text needs its own sized block, which is why I keep text_block_sizes. An empty text must work. Assigning from a string_view with an embedded NUL should stop at the NUL, the way the old C-string paths did. A rewind must leave earlier texts intact, including the one written just before the mark. Callers also change: the reader builds texts in its own reused std::string buffers and copies them into a new record only on commit. The import code reads sizes through view().

The test should add a few thousand random-length texts across many blocks, then the oversized one, the empty one and one after it. Every text should read back unchanged. Repeated reassignment should grow the blocks, and after a rewind the block count and text_used should match the mark while the last text survives. Finally, after freeing everything, live should be zero and text_blocks and record_chunks should both be empty.